Every software drawer (extend-draw, plain graph draw, box fill, line, circle, oval, triangle and others) repeats the same opening checks before touching the surface. The repeated copies have already drifted in order, so behaviour differs subtly between drawers. One shared opening with a fixed order is wanted, so the drawers stay consistent and are easier to maintain.

Today DrawExtendOn opens the same way as FillBoxFrame and CircleFrame. It returns -1 when softwareTargetOff is set, flushes the batch, fetches the surface through DrawingSurface, returns -1 without hasDirectDraw, and calls endScene when endSceneBeforeLock asks for it. Other drawers carry near-copies. DrawGraphOn, LineFrame and TriFrame skip the flush, and DrawGraphOn also still checks softwareTargetOff. OvalFrame puts its radius checks between the surface lookup and endScene. I am moving this sequence into one helper in the blit code, with a flush flag so the drawers that skip the flush today still skip it. It returns false when refused, and each caller maps that to -1.

The main risk is order. The helper has to keep exactly the sequence DrawExtendOn has now: refuse, flush, surface, refuse, endScene. In OvalFrame I move the rx/ry guards ahead of the opening. An invalid oval then returns -1 without flushing. I accept that, since it returns -1 either way. LineFrame and TriFrame gain the softwareTargetOff refusal they lacked. For tests, I want to confirm that -1 comes back when softwareTargetOff is set or hasDirectDraw is missing, that flushBatch runs only when requested, and that endScene happens before any lock.